The server listing record in a mailbox folder tells the header purge which messages the server still lists. When a listing gets too big for the record to be read back, Save currently writes it anyway. The older record then stays on disk and still counts, even though it may be missing messages the server lists now. A purge that trusts it can delete headers of messages still on the server, and those messages get fetched again as new. Instead, an oversized listing should leave the folder in a state where the purge removes no headers, and the caller should be told why the save failed.

Today ServerListingRecord::Save builds the text, one name per line plus a closing ".", and writes it atomically with no size check. Load probably treats anything past kMaxServerListingRecordBytes as damaged. So an oversized write either leaves a record that reads back as damaged, or, if the write fails, leaves the previous record in place. That previous record may lack messages the server now lists, and PurgeOldHeaderFiles would then take headers it should keep.

I will check the size before writing. If the text passes the bound, I clear loaded_, overwrite the record with an empty file whenever the folder name is usable, set an error naming the bound, and return false. I could simply refuse and leave the old file alone, but that old record is exactly the stale data that causes the harm. An empty file reads back as damaged, and damaged makes the purge keep everything. The empty file is written through its own local error string, so a failure there does not hide the size error the caller gets.

The test first ages an old header marked DeletedOnServer | Delivered and then writes a small record. It then builds a set of header names just past kMaxServerListingRecordBytes and pins down five things: Save returns false, the error string is not empty, the file on disk is no larger than the bound, Load reports Damaged, and a purge ten days later removes nothing and the old header survives. Checking the file's size needs QFileInfo.